The picture store decodes all twenty backdrops, ten plain and ten veiled, the first time any one is needed, and keeps them all in memory. That costs a long stall and a lot of memory for a stage that shows only one pair. A stage should decode only its own backdrop and veiled twin, and the benchmark should measure that cost.

Right now DecodeBufferImg fills two arrays of kBackdrops surfaces by looping over every picBack/picBackB jpg. BufferImg calls it lazily but decodes all of them in one go. BM_DecodeBufferImg times that whole batch. Once the store decodes one pair at a time, DecodeBufferImg no longer exists, so the benchmark has to time the unit that a new stage actually pays for: DecodeBackdropPair(index). I cycle the index with index++ % kBackdrops so the loop covers every pair and doesn't keep timing the same file. That keeps the index inside 0..kBackdrops - 1, which is the only range the decoder accepts.

The benchmark keeps the millisecond unit. Any comparison with the old numbers will look like a big drop, because each iteration now decodes two images instead of all of them. A test elsewhere should check that the holder's index matches the requested pair and that both surfaces come out 400 by 400.